The read-session benchmark times each session, whether unpaced over TCP or paced over a pseudo-terminal, with the simulator writing its exchange log the whole time. Writing that log costs the simulator about a millisecond per exchange. That inflates the reported seconds and drags down the effective-throughput figure for the paced runs. The timings should reflect the reading session alone, while the wire-byte counts stay exactly as they are. The header comment should also say plainly how the bytes are counted.

Right now runSession always starts the simulator with --log pointed at logPath, next to --file and --idle-exit. After the session it calls wireBytes(logPath, 32) to fill r.wire. main calls runSession once per chosen mode and prints pages, seconds, wire bytes and, for pty runs, an efficiency figure. That figure is wire*10/baud divided by seconds. Since the timed run also writes the log, each exchange picks up about a millisecond of simulator overhead. The seconds come out too high and the efficiency too low, which hurts most on the many-exchange full read.

The log exists only to count bytes, so I split the two jobs. First an unpaced, counting run over TCP (pty false, baud 0) with the log on. Then the timed run in the requested transport with no log. The byte total depends on the read plan, not on the transport or its pacing, so the counting run can stay unpaced and cost little. An empty logPath is the signal for no log. runSession adds --log only when a path is given, and calls wireBytes only then. Otherwise r.wire keeps whatever Run starts it as, and main overwrites it from the counting run anyway. I also considered making logging a separate flag, or switching the simulator's log writing to a buffered mode. Both mean more interface or changes on the simulator side. An extra quick run is simpler and keeps the simulator as it is.

The `last` flag has to be computed once and passed to both runs so they follow the same plan. If either run fails, the printed row should not look good, so ok becomes the AND of the two. The efficiency calculation stays the same but now gets wire from the counted run and seconds from the clean one. Each run starts its own simulator. So I need to check that the simulator's state from the first run doesn't carry over into the second, for example through the shared stat file. That probably holds if the simulator only reads it.

The header comment needs updating to say that wire bytes come from an unpaced logged run of the same plan and the timed runs go without the log. To verify, the wire column for each mode should match what it was before. The tcp and pty timings should drop by roughly the per-exchange logging cost, and efficiency should rise to match.